When the updater cannot open the chosen package file, it still tells the user "ZOVA-3の電源を切らないでください。" even though nothing is being written to the unit. That warning is misleading and hides the actual problem. For an unreadable or missing package, the second status line should name the package and give the cause, for example "missing.z3b  ファイルが見つかりません。". The first line should still read "ファイル オープン　エラー". Nothing should be sent to the unit, and both buttons should be usable again afterwards.

Today, when update::Form1 gets a package path that does not exist, Text1 shows "ファイル オープン　エラー". Text2 is left with the power warning "ZOVA-3の電源を切らないでください。". The unit log stays empty and Command21 and Command1 are enabled again. So the warning is probably set before the file is opened, and the open-failure path never replaces it. The user then sees a "don't cut power" message for a write that never began.

I want the power warning to appear only once writing actually starts. On an open failure, Text2 should carry the file name, two spaces, and a cause text. For a missing file that text is "ファイルが見つかりません。". I prefer this to clearing Text2, because the package name plus a reason tells the user what to fix. Other causes, such as a file that exists but cannot be read, probably need their own wording. I still need to check how the cause is worked out, since the flash tests nearby now sort file faults before any reading. Cancelling should still leave Text2 as "正常接続されています。".

The test for cancelled and unreadable packages should pin the new Text2 text for the missing file. It should also keep checking that the log is empty and both buttons are re-enabled. The standalone tests for update::parse_address and update::package_fields come out of this file. Those helpers are probably moving or changing as part of the same work. I have to look at where their hex, decimal and rounding cases and their comma-splitting behaviour end up, so the coverage is not simply lost.